Bookings can be cancelled but not dispatched. Staff need to turn a booked booking into its shipment, with the booking marked as dispatched. If another desk has already dispatched or cancelled the same booking, the command should be refused as changed by another user rather than overwriting that state.

Today setState calls RowWriter::update with an empty condition set, so it writes State and ShipmentID unconditionally. That was fine while cancelling was the only transition. Dispatch adds a second path: one desk can dispatch a booking while another cancels it, and the later write would silently override the earlier one. The bookings view checks that the chosen booking is booked before it hands it on to dispatch, but that check uses the view's own copy, which may be stale.

So I pass the expected current state, State equal to bookingState::booked, as the update's condition. I look up the State field once and use it for both the condition and the new value. I expect the writer refuses the command with "changed by another user" when the row no longer matches, but I still need to confirm that in RowWriter. Cancel goes through the same guard, which is correct: only a booked booking should change state. Tests should show that a booking modified elsewhere in the meantime is refused and not overwritten.